Printing or previewing a camera (perspective) view lays the page out by the drawing's model extents or its projection origin and scale. Those mean nothing for a perspective picture. Camera views should print their picture fitted to the page, or with "Visible area", exactly what the window shows. The page setup dialog should preview the real drawing.

Today drawing_print_area takes the view's model extents, or when "visible area" is set, origin plus window size over scale. In perspective mode the printed picture lives in window pixels, so both answers are wrong. I'll keep drawing_print_area as it is and have it call a variant, drawing_print_area_of, that takes visible_only explicitly. Page setup needs both areas at once so its preview can switch when the checkbox toggles. It could flip the layout flag twice instead, but that would be clumsy. For a perspective view I take drawing_picture_extents over the shown layers, with y up. If the flag is off and that fails, for example with an empty drawing, I fall back to the window rectangle, and I also use the window rectangle when the flag is on. The client size is clamped to at least 1.

The header comment needs to state the pixel units. A test should put a square facing the eye, 100 in front of it with eye distance 100 and the centre at 150,100. It should expect an area of about 140,90 to 160,110, and a window-sized area when the flag is on.